When I switch between measurement windows, the status bar keeps the cursor and block readout from the window I just left. Activating a window should clear the stale cursor coordinates and show that window's own block, or the idle text if it has none.

Right now CMeasureWnd gives no override for MDI activation. Besides the frame's initial text and its reset when the last window closes, only the view refreshes the cursor and block parts of the status bar, and it does so on its own events. So after a switch, parts 1 and 2 keep whatever the previous window wrote until the mouse moves or a block changes. The frame already shares the status part indices through frame_services.h. I'll put the idle strings there as well, so the frame's initial text, its "last window closed" reset and this window all use the same wording instead of repeating literals.

I'll override OnMDIActivate and act only when it reports activation. On deactivation it does nothing, because the next window, or the frame once the last window closes, overwrites the parts anyway. On activation it resets the cursor part to idle, since the pointer isn't over this view yet. For the block part it asks view->ShowBlockInfo() when both view and measure exist, and falls back to the idle block text when either is missing, as happens before Attach. A test should switch between two windows with different blocks and check part 2 each time, check that part 1 goes back to idle, and activate a window with no measurement attached.